Two things go wrong on forms that carry a skinned frame. First, when the user picks a custom scale and then changes the pixels-per-inch, the frame follows the new resolution, but skinned controls that sit on a panel keep the skin data of the old resolution. They draw at the wrong size until the skin is reloaded. Second, a plain label placed directly on such a form writes in the form's own font colour rather than the colour of the skin's FORM section. A label on a skinned panel already takes that panel's colour. Both should follow the skin.

Today the panel's skinned window procedure lets its common data handle every message. It then passes only SKC_NEWSKIN, SKC_REMOVESKIN and SKC_REFRESH on to its child controls. An SKC_SETPPI reaches the panel and stops there. The panel updates itself, but an edit lying on it never hears the change. It keeps its old CurrentPPI and a pointer to the common skin data loaded for the previous resolution. The frame itself does switch, so the mismatch is easy to see.

I could make the manager walk every control of every form when the resolution changes. But the panel already relays skin commands to its children after handling them itself. Adding SKC_SETPPI to that relay keeps a single path for skin broadcasts. It also reaches nested panels for free, because each one forwards again. Under the existing condition the panel invalidates itself for any code other than SKC_REFRESH, so it repaints after a resolution change without further work.

The label problem sits in the skin provider's SkinCommand. Labels lying on a form probably ask their parent which section is under them by sending SKC_SECTIONAT. A panel's common data answers that, but the provider hands only SKC_DEFAULTINDEX to cd.HandleCommonMessage. The form's SKC_SECTIONAT is probably left unanswered, so the label falls back to the form's font. Routing SKC_SECTIONAT to the same common handler gives the form the same answer a panel gives, and avoids teaching the label a special way to read the frame's skin. Whether other controls send that command to the form and now get a different answer still needs a look.

The first test places a skinned edit on a panel on the form, then activates the form and checks it is skinned. The pixels-per-inch value is stored but not applied until smCustomPPI is chosen, so I set 144 before switching the mode. I then step through 144, 120 and 96. At each step the frame's skin data, the panel's and the edit's CurrentPPI, and the edit's common skin data must all match the manager's data for that resolution. Going down through several values catches stale values. The second test puts a captioned TLabel straight on the form. It asserts first that the FORM section's font colour differs from the form's own, so the test cannot pass by accident. It then expects the label's font colour to equal the section's colour.